The journal and import benchmarks each carry an identical block of startup code. It picks or creates the work folder, prepares the database and the revised workbook in a forked child when they are missing, and removes a temporary folder at the end. The two copies can drift apart, and an early exit can skip the cleanup. The benchmarks should share this logic and behave exactly as they do now.

Right now main in the journal benchmark does everything itself. It takes argv[1] as the folder and creates it, or it makes a temporary one with mkdtemp under a prefix of its own. It builds the septic.db and fee.xls paths. If either file is missing, it forks a child to run Prepare, so the parent's peak memory stays its own. At the very end it calls remove_all when the folder is temporary. The import benchmark repeats all of this with a different prefix. Prepare already lives in the shared header, so the setup code belongs next to it. I'm adding a small struct that holds the path and a temporary flag, plus a function that fills it and returns false on failure. The struct's destructor removes a temporary folder, so every return path cleans up, not just the final one.

The prefix stays as a parameter so each benchmark keeps its own temp name. The shared header now needs sys/wait.h, unistd.h and filesystem. One edge case: if mkdtemp fails, the path is empty and the flag is unset, so nothing is removed. If the child fails, the temporary folder is now removed on return, which the old code never did. A test should check that an explicitly given folder survives the run and a temporary one does not.